At startup the game pre-builds the GUI font at every scale step a window could reach on this screen, from a quarter of the screen up to full screen. In a sanitizer build this stalls the first frame for seconds. Startup should stay quick, with each font size made only when a window actually needs it.

Right now init_GUI creates mGuiFont, reads the full-screen size through fullScreenSize, and calls prepare with a quarter of that size and the whole of it. prepare walks every step from stepFor(smallest) to stepFor(largest) and asks each font for the glyph '0'. That forces the library to build the whole glyph page for every one of those sizes before the first frame. The aim was to keep later resizes from stalling. The price is a long wait at start, and it is worst under a sanitizer.

I'll drop the prepare call and the screen-size lookup and let fit build the font for the current display size, as it already does on demand. Since nothing else calls prepare, I'll remove it from SteppedFont as well, both the declaration and the definition. That keeps the comment in the header honest: a window taken through every size still makes at most STEPS fonts, just lazily now. The cost is a possible hitch on the first resize into a new step, which is acceptable. fullScreenSize may now be unused in this file; I still need to check for that. A test should confirm that startup builds only the font for the initial display size, and that resizing into a new step then yields a usable font.